The interpreter's core value type is still called by the English name `Value`, while nearly everything around it has Czech names: the stack, the variable table, and functions such as `Vloz_do_zas` and `Uber_pravdivost`. Someone reading the stack or the operator code has to switch languages mid-line. The value type should carry a Czech name like its neighbours, with every use following it across the project. The stack in this file has to go along with it. Behaviour, memory accounting and performance must stay exactly as they are; this is a naming cleanup only.

The value stack in this file, `ZasobnikHodnot`, keeps a `std::vector` of values. It hands out slots through `pridej`, which grows the vector via `rozsir` when `vyska_` reaches `kapacita_`. When fewer than n values sit below the top, `zajisti` calls `doplnit`, which pads the bottom with empty values. `Uber_pravdivost` pops a value and returns its truth, and an empty stack answers with the truth of a default value. `pamet` and the budget calls `Rozpocet::pridej` both count sizes in `sizeof` of the value type. All of this is written against `Value`, and the type is now being renamed `Hodnota` where it is defined, so this file stops compiling unless it follows.

I am doing a plain rename, not adding a type alias that would keep `Value` working. An alias would leave two names for one type and keep the mixed naming we want gone. The rename touches the element type of `sloty_`, the return types of `pridej`, `vrchol` and `pod_vrcholem`, the parameter of `Vloz_do_zas`, the default-constructed values in `Uber_pravdivost` and `doplnit`, and every `sizeof` used in the memory accounting. The `sizeof` cases matter most. If I missed one, the build might still succeed through some leftover name and the budget figures would quietly drift, so I am checking for no remaining `Value` token here.

The same rename has to reach the other users. The variable table uses the type for `hodnoty_`, for `hodnota()` and for its own budget and `pamet` figures. The interpreter uses it in `binarni`, `binarni_texty`, `na_zasobniku`, `LV_1`, `pomocna_` and the fused `binarni_na_miste` template. The definition itself also changes, including its constructors, assignment operators and static makers `text`, `vysledek` and `pravdivost`. Interpret's other members are being renamed in the same pass: `SdilenyStav`, `pasek_` and `ZdrojTokenu`. Whether anything else still says `Value`, such as tests or helpers, still needs a look.

No behaviour should change. The `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes stay where they are, so the hot paths should compile to the same code. There is no new logic to test. The existing suite passing, with memory-budget figures unchanged, is the check that matters, because those figures depend on `sizeof` picking up the same type as before.